Today the settings check accepts any arc tolerance greater than 0. A tiny value such as 1e-12 mm passes, and a 500 mm circle would then be cut into billions of segments even though the output only keeps 4 decimals. Values finer than the output's finest step should be rejected with a clear message.

In NumberSettingsProblem, each tolerance value is parsed and then checked against one range: it must be greater than 0 and at most kLargestSetting (1e9). Anything positive up to kLargestSetting passes. That lets someone enter something like 0.00001 or 1e-12 mm. The output is written with 4 decimals, so a tolerance below 0.0001 mm cannot make the printed geometry any finer. It only multiplies the number of segments, up to billions for a full circle of 500 mm. I will add a floor constant, kFinestTolerance = 0.0001 mm, and check it after the existing range check. That way non-numbers and values of 0 or below keep their current messages, and only small positive values get the new one: "must be at least 0.0001 mm, the output's finest step, not <text>". I keep the message text in sync with the constant by hand.

The boundary is strict: value < kFinestTolerance fails, so 0.0001 itself passes. The tests should pin down both sides. A tolerance of 0.00001 must give the exact new message, and 0.0001 must give an empty result. The existing rows for 0 and "x" must stay unchanged.